The map-entity tests build entity classes by hand: they add an empty class and then poke its bounds, packed ARGB colour, flags and icon sprite directly. That bypasses the definition loader, so the tests pass even when the loader produces something different. It also ties them to the class's in-memory layout, which is about to change: colour stops being a packed word. The tests should describe their classes as ordinary FGD text, loaded the same way a real game configuration is.

Today the fixture's addClass hands back a blank EntityClass from an in-memory definition set named "test.fgd". Some tests then write fields themselves. PointClassGivesBoxAndColour sets mins[0]/maxs[0] to ±16 and color to 0xff102030. ModelChoiceFollowsClassFlags assigns SpriteClass and iconSprite. cMapPath::update still decodes colour by shifting a uint32. I am moving colour to a byte array, so every hand-set colour would need rewriting, and nothing would check that the parser yields those values. The fixture is being changed to write each test's FGD into a temporary directory and load it through the real loader, so the tests here should state their classes in FGD syntax and fetch them with pointClass where they need the pointer.

The values have to keep the old assertions true. "size(-16 -8 -8, 16 8 8)" still gives mins[0] = -16, so an entity at x=100 keeps mins[0] at 84. "color(16 32 48)" is the same 0x10/0x20/0x30 the packed constant held. The other axes now get ±8 where they used to be left alone, and any assertion on them still needs a look. The fixture's helper clears the existing classes before each load. So ModelChoiceFollowsClassFlags must declare env_sprite with sprite() and info_target with iconsprite(icon.spr) in one string, not two calls. The tests should pin down that a created entity resolves to the loaded class, and that the loader's bounds, colour, sprite flag and icon sprite reach the entity unchanged.